The settings tests set up their own isolated preferences store by hand. They make a temporary home directory, point HOME and XDG_CONFIG_HOME at it, and keep a private helper that runs the defaults command-line tool. Other preference tests need the same isolated store and the same way of invoking the tool as an outside program. Each suite repeating this setup invites drift. The settings tests should use one shared fixture for the isolated store and tool access, and test exactly what they test today.

Right now SettingsTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, then sets HOME to that directory and XDG_CONFIG_HOME to a "config" subdirectory. It also has a static defaultsTool helper. That helper calls runTool with QUORVELL_DEFAULTS_TOOL and returns only the exit status. This is the plumbing every store-backed test needs, and nothing in it is specific to settings. I plan to base SettingsTest on a shared StoreFixture from tests/preferences. The fixture will own the temporary home and the environment setup, and it will provide a defaults() call that returns the tool's run result. Then the QFile, QTemporaryDir and ToolRun includes can go from this file.

I am keeping storeRaw in SettingsTest. It is the only piece that knows about kDomain, since it calls prefs::setAppValue and then appSynchronize on the settings domain. That makes it the settings-specific part, so it stays here rather than moving into the fixture. Because defaults() will hand back the whole result and not just an int, the caller in EveryReaderSeesAnotherProcessesChange takes .status and still compares it with 0. I considered keeping the old int-returning helper as a thin wrapper. I am dropping it because returning the full result lets other tests check output when they need to.

The fixture must set the environment before any preference access, and it must fail setup if the temporary directory is invalid, just as SetUp does today. Its tool runs must inherit those variables so that the child process writes into the same isolated store. No test behaviour changes. The reader test still needs to show that a value written by another process stays invisible until synchronisation and is seen after it.